A run can only count the text files given to it. Counts saved from an earlier run cannot be added, so a large corpus has to be recounted from scratch each time. Saved counts should be addable to a run, with or without text files. The totals, meaning words, files, bytes and malformed sequences, should cover everything added. The run should also keep, for later tables and figures, which files each word came from and the token windows, when those were asked for. The "No Input Files" notice should appear only when nothing at all was given.

Today `ReadInputFiles` always hands `CountInputFiles` a hard-coded `false` for per-word files and never requests windows. The run therefore cannot report which files a word appeared in, and cannot produce window figures. `ProcessInputFiles` stops with the "No Input Files have been Selected." message whenever `m_inputFiles` is empty, even if the caller wants to add saved counts. After crediting, the document keeps only the credits and the warnings. It drops the counted files, windows, file count, bytes read and bad sequences that the new table and count-file output need.

I will pass `m_extras.files` and `m_extras.windows` through to the counting. The saved counts get merged after the text files are counted and sorted, not fed into the counting pool as fake input. At the sorted level the existing `ReadCountFile` and `AddCounts` helpers can probably combine whole word lists directly. The merge goes in a private `AddCountFiles`. It builds a `WordCounts` from the counted input, folds in each file from `m_addedCounts`, and rebuilds the `WordTable` with `FromSorted` and `kOnFirstFind`. It returns the first failing status so a bad count file ends the run. An out-of-memory failure during the merge becomes a fatal "Out of memory while adding the count files". The text-file count is set from `m_inputFiles.size()` before the merge, so that added files are added on top of it.

There are edge cases. Windows run across the ends of files, and saved counts carry none, so I reset them whenever counts are added rather than report a partial figure. Per-word files are kept only when `m_extras.files` asks for them, even though the merge always carries them. With no text files but some count files, counting still runs on an empty list. I still need to check that `CountInputFiles` handles that cleanly. Afterwards the document stores the files, windows, file count, bytes and bad sequences beside the credits, inside the same try block.

The header needs the new private declaration, and the CLI has to set the extras and the added counts before opening files. Tests should check several things. Counting text A plus a saved count of B should give the same words and totals as counting A and B together. A run with count files only should work and should not show the notice. A broken count file should return its error. Windows should be absent once counts are added. Per-word files should be empty unless they were requested.